The plugin install and uninstall features have no way to record errors that happen inside them, such as a failed or interrupted transaction. Those failures should end up in the program's error log beside the program, so they can be diagnosed later instead of being lost.

In wire_features the plugin features get their callbacks from the application layer: game_running checks the game client process, confirm_game_closed asks the player, and set_game_folder stores a folder. Right now none of these gives them a place to send errors. With installs and uninstalls now running as transactions that can be interrupted, rolled back or recovered, the plugin code needs to report those problems without writing the log file itself. I am adding a log_error callback that takes a std::string_view and passes it to append_error_log_at, using app_paths().program_dir. That way the log sits in the same directory that set_tweaks_context already uses, and the plugin code does not need to know about app paths.

I still need to check that the features struct really has a log_error member and that the plugin code calls it on each failure path. A test should confirm that a failed transaction adds a line to the error log under the program directory.